The status-check demo test carries its own fake serial printer: a pty-backed responder that reads whole fixed-length queries and answers each with one byte or stays silent, plus a helper that builds "always reply with this byte" answer policies. Other tests that talk to a printer over a serial line probably want the same fake, and today they would have to copy it. The fake printer should live with the other shared test support so any test can use it, and this test should keep behaving exactly as before.

Right now the test file defines, in its anonymous namespace, an Answers callback type (given the query index from 0, return one byte or nothing), an Always helper that replies with a fixed byte for the first given number of queries, and a SimulatedPrinter class. That class owns a PtyPair and a worker thread. The thread polls the master with a 5 ms timeout, reads chunks, appends them under a mutex to what Received() returns, and for every complete queryLength-sized query in the pending buffer asks the callback and writes the reply byte. The destructor sets an atomic stop flag and joins. None of this depends on the form under test, so it belongs next to pty_pair.h and tcp_listener.h in tests/support.

I'll move the three pieces unchanged into a simulated_printer.h there and include it here, keeping the names SimulatedPrinter, Answers and Always so the fixture and test bodies need no edits. Member order has to survive the move: the thread is declared last so that the pty, query length, callback, stop flag, mutex and buffer are all built before Run() starts touching them. The header must pull in what the class needs itself — poll, read, thread, atomic, mutex, optional, functional — rather than counting on this test's includes, and it needs a namespace that the test's using-declaration or the helpers' call sites resolve through; that still needs a look once it is placed.

Behaviour to pin down stays as it is: a partial query gets no answer until it is complete, several queries arriving in one chunk each get their own reply in order, the query counter starts at 0, and Always stops answering after its count. The existing status tests here already exercise those paths, so passing them unchanged is the main check.